Compressed movie output encodes on a single thread, which makes long renders slow. Encoding and colour conversion should use the machine's cores. The thread count should be adjustable, and the output must stay byte-for-byte reproducible for any given thread count.

Right now the writer's encoder context and its swscale converter both run on one thread. I want one process-wide setting, declared in the header, where 0 means one thread per core up to 16. It should take effect when the writer opens. The converter uses the same count; each thread converts whole output rows, so the pixels come out identical. Encoders with frame threads produce the bytes a single thread produces. Slice-threaded encoders such as MPEG-4 cut each frame into one slice per thread. Their bytes therefore depend on the count, but they are still the same from run to run at a fixed count. For those I cap the count at one slice per 16 rows. Encoders with no threading stay at one thread.

To build the scaler with options I need an allocated context, and I'm adding m_source, a frame that wraps the caller's pixels the way the converter takes them. release() has to free it as well. The tests should check three things. First, mjpeg, huffyuv and msmpeg4v2 write the same bytes with 1 and 4 threads. Second, mpeg4 with 4 threads differs from 1 thread, repeats exactly at 4, and still probes as a valid stream. Third, a frame with fewer 16-row bands than threads still writes.